When a notice names a file path, the path is shown exactly as stored. A path from a hand-edited setting can contain newlines, carriage returns, tabs, escape bytes, or Unicode line and paragraph separators. These break the notice across extra lines or put stray control bytes into it. Paths shown in notices should always fit on one line, with each such character written out visibly as an escape. The existing middle shortening of long paths, which keeps the file's name and never splits a character, should keep working.

Right now shortenedPath takes the path as it is. If the path is longer than kHead + kTail + 3 bytes, it cuts the middle, choosing cut points only at character boundaries so no UTF-8 continuation byte starts a kept part. Nothing stops line breaks or control bytes from reaching the notice. So a short path with a "\n" in it still breaks the text, and a long path can keep a line break in its head or tail.

I'll escape first and shorten after, so the length limit applies to what is actually shown. Escaping after the cut would make the result longer again. Named escapes cover \n, \r, \t and the multi-byte U+0085, U+2028 and U+2029. Any other byte below 0x20, plus 0x7F, becomes \x followed by two lowercase hex digits. Every other byte, including UTF-8 lead and continuation bytes, is copied unchanged, so é passes through intact. The named sequences have to be checked before the single-byte test. U+0085 is encoded as two bytes, C2 85, and neither is below 0x20, but matching on whole sequences also keeps the escape table easy to extend. The escapes are pure ASCII, so the boundary logic can cut inside an escape sequence, for instance between the \ and the letter of an escape. That is acceptable.

The test should pin down an exact result for a mixed short path. A newline, a carriage return, an ESC byte and U+2028 should come out as visible escapes, with é untouched. The existing checks should still hold: a normal path is returned unchanged, and a very long path keeps its file name. Callers that show paths, such as the gland open and save notices, probably should also go through shortenedPath.